The plugin's names header declares its own name comparison and widening helpers. They only forward to the interface's member-name rules in plugin_api, so there are two names for one behavior. Callers should use the interface rules directly, so that comparison and widening are defined in one place and cannot drift apart.

Right now SameNameIgnoreCase, SameName (each with char and WideChar overloads) and WidenName are one-line forwarders. They call spi::sameMemberName with true or false, and spi::widenMemberName. The header comment even points at the spi functions for the rules. A reader has to follow two hops to see what a name comparison does, and a test of our wrappers is really a test of the spi functions. I'll delete the declarations and the definitions, and leave a short comment pointing at plugin_api/member_names.h. The <cstddef> include then has nothing left to serve in this header.

Each caller switches to the spi call and includes member_names.h. That covers the cache check, WidenEntry, FindByName, the char forms of IsPlainFileName and EndsWithSeparator, and the names tests. FindByName gets simpler: its ignoreCase ternary becomes a direct argument. Behavior must not change. The existing tests should keep passing unchanged in meaning: comparison in both byte and wide forms, double-byte characters comparing exactly, and widened names being terminated and never shorter.